When writing a side file (.fnt, .scr, .tab, .mic or .col) fails partway, the exporter throws InOutError but leaves the half-written file on disk. That file is newer than its project, so a build tool treats it as up to date and never regenerates it. After a failed write or close, the side file should be gone rather than truncated. A create that fails should change nothing. Because the exporter cannot know what a non-regular path is, it should only remove regular files. The files that are written successfully must keep exactly their current contents.

Today every writer follows the same pattern. It calls fs.CreateForWriting, issues zero or more Write calls, then calls Close. Each call throws on failure, which leaves the file truncated at whatever point it reached. SaveFntFile is the worst case because it writes each used font with a separate Write, so a failure can leave any whole number of fonts behind. SaveScrFile and SaveTabFile already assemble their bytes before a single write. The .mic and .col writers in the other file follow the same create, write, close pattern.

I'll put the create, write and close sequence in one helper, WriteSideFile, that takes the file system, the name and a std::span of bytes. It removes the file when the write or the close fails, then lets the error continue. A failed create must not remove anything, because the existing file was never touched. The removal only happens when the name is a regular file, so a device or other special path is left alone. Wrapping each writer in its own try/catch would spread the same cleanup over five places. To feed the helper, SaveFntFile now copies the used fonts into a local array and tracks the size, matching how .scr is built, so its output bytes stay the same. Empty results are possible, such as no lines in use for .tab or no used font under kFontsInFontFile. These become zero-length spans, which should still create an empty file, as they do now.

At the same time I'm dropping the LinesInUse parameter. All the writers now take (ws, fs, file_name) and read ws.LinesInUse, and SideFileWriter changes to match. FindLinesInUse goes away. The step that fills ws.LinesInUse, probably during loading from the skip table, needs a check so that .scr and .tab still agree on which lines are included. SaveScrFile also reads ws.Screen through RowOffset(i) instead of ScreenPages[0] and RowOffsetTable, following the workspace's new layout. The header comment describing failure behaviour has to be updated too.

Tests should use a fake file system that fails on write and on close. In both cases InOutError must propagate and the side file must no longer exist. A failing create must leave a pre-existing file untouched. A non-regular target must not be removed on failure. On success, the .fnt output must be byte-for-byte what it was, including when no font qualifies. The .scr filler of 127 and the .tab entries must follow ws.LinesInUse.